When the manifests CLI command saves provider manifests with --out, some provider names produce a path that leaves the output folder or lands on the same file as another name. Every saved manifest should stay inside the chosen folder under its own distinct filename, so that no manifest overwrites another.

The existing test checks that "Conduit-Demo/Storage" is written as Conduit-Demo_Storage.xml and that the folder ends up holding two files, so the current sanitizing replaces '/' with '_'. That leaves two gaps. "a/b" and "a_b" both become a_b.xml, and whichever is written second overwrites the first. A name like ".." passes through sanitizing unchanged, and appending .xml produces "...xml". That stays inside the folder on its own, but I should still confirm that joining the output folder with a sanitized name can never resolve to a path outside it. Backslashes and colons, as in "C:\x", must also be replaced, not only '/'.

The fix is to replace every path separator and drive character, and to track the names already used in the current run so that later collisions get a -2 suffix. The test should request "a/b", "a_b", "..", and "C:\x" into a fresh folder and check that it holds exactly C__x.xml, _...xml, a_b.xml and a_b-2.xml. Because "_...xml" also covers "..", the leading dot probably needs a prefix as well. The test should also keep the existing assertions about the manifest file names.